The file writer can only write its bytes in order, through a single write position. An import that builds many views on several threads therefore has to hold them all in memory until they can be written one after another, and on ext4 the final rename then stalls while a very large file is flushed. Worker threads should be able to write each finished piece straight into the temporary file at its own offset, at the same time as other threads. Disk writeback of those pieces should begin while the file is still being built.

Today SafeFileWriter exposes Write and Seek on a FILE*. Seek moves the one shared position with fseek, so threads that want to place views at their own offsets would race on that position and on the stream buffer. The fix is positioned writes through the descriptor: pwrite on fileno(m_file), which leaves the stream position untouched and can run from several threads on pieces that do not overlap. I loop until all bytes are out, retry on EINTR, and treat a zero-byte return as EIO so the loop cannot spin. A negative offset gets EINVAL. A missing temporary file gets EBADF, because a direct target such as a FIFO or device can only take bytes in order. That condition is CanWriteAt, declared in the header. On failure WriteAt only reports the error. It does not discard the file, since other threads may still be writing, so the owner discards it once they are done. Mixing WriteAt with buffered Write would be a hazard, and the header says a file written in pieces never uses Write.

StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on each finished range. That starts disk I/O without waiting, so by the time of the rename most of the file is already on its way to disk. It is only a hint: its return value is ignored and it does nothing when CanWriteAt is false or the range is empty. The caller side (ScatteredLightFieldWriter and the view assembler) has to be wired to use both calls. Tests should check that pieces written from several threads in any order land at their exact offsets and that the final file is byte-identical to one written in order. They should also check that WriteAt fails cleanly on a direct target and on a negative offset.